The squeeze helper and the program that drives it talk in loose JSON objects. Each side builds and reads these by hand with string keys such as "do", "ok", "reason" and "tooLong". A misspelt key or a field one side forgets goes unnoticed until a job misbehaves. Answers are also tied to requests only by their order. I want requests and answers to be one typed definition that both sides share. Each answer should carry the id of the request it answers, and the kind of failure should be told apart without reading strings.

Today `PdfHelper::request` takes a `QJsonObject` and returns a ticket, and `answered` hands back the ticket with a `QJsonObject`. The class tracks `m_requested` and `m_answered`, and its comment says requests are served one after another in the order given, so an answer belongs to whichever ticket is next. Failures show up in the JSON itself: `{"ok": false, "reason": ...}`, plus `"tooLong": true` when an answer passed `kLongestAnswer`. The engine then checks that string key to decide the job failed. `endTooLong` and `giveUpAll` are two separate paths that each end things and answer the open tickets. Nothing checks the shape of what the helper sends. If the helper drops or repeats an answer, every later answer is quietly given to the wrong request.

I could keep the JSON and only add named constants for the keys. But that still leaves two hand-written codecs that can drift apart. I would rather have one header, `reduce/HelperProtocol.h`, that the helper program, `PdfHelper`, the engine and the tests all compile against. It would hold a `What` for the requests (check, rewrite, restore), an `Answer` with `id`, `failure`, `reason` and `cpu`, and a `Failure` enum. The too-long case becomes `Failure::TooLong`, and callers compare against that value instead of reading a key. The order counters give way to `m_nextId` and a `std::set<int> m_open`. An answer must name an id that is still open, or the helper is ended. That also catches a second answer to the same id, because that id is no longer open. `endTooLong` and `giveUpAll` fold into `endWith(failure, reason)`, which ends the process, and `failAll`, which answers each open id with the given failure.

The engine's `helperAnswered` drops its ticket argument and looks up `answer.id`. `text` becomes a `QStringList`. The helper program's long comment about its protocol should now point to the header. Tests should check that every id gets exactly one answer, whether the helper ends, is ended, fails to start, or sends an answer longer than `kLongestAnswer`, and that each case carries the right failure. They should also check that an answer to an id that was never asked ends the helper and fails whatever is still open.